In the record editor, the chapter-count box is bound to "numberOfChapters" and the minutes-per-chapter box to "chapterInterval". Both should edit the record's chapter interval, each only under its own chapter setting. Under the other setting, or when the selected records disagree on the setting, the box should be disabled and empty, so the user never edits a value that means nothing.

A binding to the selection now reads one key from every selected record and reports no selection, one value, agreeing values or multiple values. It cannot depend on another key. Under the current setup, the count box edits a separate "numberOfChapters" field and stays enabled whatever "chapterSettings" says. Per the record editor, the interval field holds the count under one setting and the minutes under the other. So both boxes bind to "chapterInterval", and each needs a guard on "chapterSettings". I add an optional key/value condition as a last parameter of toSelection, defaulting to none, so existing callers don't change. I also add a state to Shown, next to NoSelection, for when the selection doesn't meet the condition.

The selection source gets an applies() check: every selected record must hold the value under the condition key. It must also listen to "selection." plus the condition key, so switching the combo box re-enables or clears the boxes. refresh() still needs a look, to disable the widget and clear it in that state. Tests should pin down a few cases. Both boxes with each setting. A mixed selection, which disables both. A setting change refreshing both boxes. An empty selection still showing NoSelection rather than the new state.